The scaling benchmark times only saving and opening generated projects of growing size. Validation now has a command-line entry point, so a project check can run in scripts and pipelines. We have no measure of how validation time grows with the number of controls. I want the same benchmark to also time a full validation pass on each opened project, with every check enabled as it is for a project of file type 0. Its time and its growth ratio between doubled sizes should appear next to the save and open figures, so that any superlinear growth in validation shows up early.

Today `measure` builds a synthetic project of the requested control count and saves it. It then opens the file again, checks that the opened decision count matches, and resets `gApp`. The `Timing` struct holds only the control count, `saveMs` and `openMs`. `main` prints those and, when the previous size is exactly half the current one, prints the save and open ratios. The previous time is clamped to at least 1 ms so the ratio never divides by zero.

The natural place to time validation is right after the open check, while the model is loaded. I construct a `CcValidation` over `gApp->Model().Decisions()` and `gApp->Model().Document()` and restart the existing timer just before `Validate()`. That way construction stays out of the timing and only the pass itself is counted. I put the validation object in its own scope so it is destroyed before `gApp.reset()`. It probably holds references into the model, and letting them dangle during teardown would be asking for trouble. I do not call `setCompileKVW` or `setCompileKVD`. My understanding is that the default, like the validate command's "neither runtime named means both" path, runs every check, which is what a file type 0 project gets. I should confirm that the defaults really are both-on, and a comment should record the intent.

`Timing` gains `validateMs`, and the brace initialiser needs a fourth zero to match. The header line gets a "validate ms" column after "open ms" and a "validate ratio" column at the end. The row output appends the validate time. The ratio block appends a third ratio with the same `qMax<qint64>(1, …)` guard. Rows without a halved predecessor still print only the times, so the column layout stays consistent with how it already behaves. The top comment should mention validation too.

There is no real test for a benchmark beyond running it. What matters is that it still runs to completion for all sizes and that every row that prints ratios has the same number of tab-separated fields as its header. It should also not trip the `qFatal` on the decision count.